The grid commands still collect their own inputs from the UI. Filtering reads the filter box text and reacts to a key code. Searching, copying down, renumbering, splitting names, converting a date column and deleting duplicates all pop a column chooser and read its answer. Because of this, every test has to script the fake UI: queue chooser answers, set the filter text, fake an Enter press. The commands cannot be driven cleanly from anything else either. Each command should take the column, value or filter text it works on directly, with the dialogs left to the front end.

Today the filter tests drive everything through the UI fake. They set `ui.filterText` and call `FilterKey(ws, 13)` to mean "Enter pressed". Another key code, 65, is expected to do nothing. To raise the button they flip `ui.filterButtonDown` by hand and then call `SwitchFilter(ws)`. Search works the same way: `FindValue(ws)` asks a chooser, so each test pushes a `{ok, column, value}` tuple onto `ui.chooseAnswers` and then checks `ui.chooseCaptions` and `ui.valuePanelVisible`. The copy-down, split, date-conversion and duplicate-deletion commands in the other test files follow the same pattern. Each command mixes two jobs: getting an answer from the user, and doing the table work.

I want each command to receive what it acts on. `SwitchFilter(ws, down, text)` gets the button state and expression as arguments and returns whether the table ended up filtered. `FindValue(ws, column, value)`, `CopyDown(ws, column, mode)`, `SplitNames(ws, column)`, `DateColumnToNumber(ws, column)` and `DeleteDuplicateRows(ws, column)` get their column and value the same way. The key-code entry point then has no job left, since the front end can call `SwitchFilter` when Enter is pressed; it can probably go. I considered keeping the chooser inside the commands and only improving the fake. That would leave dialog captions and panel visibility tangled with table logic, and every caller would still need a UI to run a command.

Checking whether a command can run at all has to live somewhere once the chooser is gone, because the front end should not open a dialog when there is no table. For search I split that out into `ReadyToFind(ws)`. It reports "Nu aveti unde cauta!" and returns false, and the caller shows the chooser only when it passes. Duplicate deletion gets a similar `HasRowsToDelete`. For filtering, the no-table case stays inside `SwitchFilter`. With no table it reports "Nu aveti ce filtra!" against `UiControl::Grid`, forces `ui.filterButtonDown` back up, and returns false.

Several edge cases have to hold under the new signature. With the button up, the filter stays off whatever text is passed, and the call returns false. Blank or whitespace-only text with the button down leaves the button up, the table unfiltered, the full count shown, and the current row where it was. A bad expression shows the "Filtru incorect!" balloon on `UiControl::FilterEdit` and must not wipe the text the user typed. The test therefore sets `ui.filterText` first and passes that same value in. A bad expression replacing a good one must drop back to every row. A row being edited is still posted before filtering or searching. A write failure while posting still throws `DbfError` and leaves the button up. The filter still matches case-sensitively, so "ionel" stays out of `NUME='IONEL*'`.

The cancelled-chooser case no longer exists at this level. The step that pushed a `{false, "", ""}` answer goes away, and so do the caption and value-panel assertions. Those belong to whatever front-end code now owns the dialog. Where that code lives and whether it is covered still needs a look. Every other caller of the old signatures, probably the menu and toolbar handlers, has to pass the chosen column or value itself. The column-transforms test fixture can drop helpers like `Choose`.

For this file, the tests should pin down the return values. `SwitchFilter` returns false with the button up and false with no table. `ReadyToFind` returns false with no table and true with a table even while a row is being edited. The row counter must read "3", "2", "5" in the existing scenarios. `FindValue` must land on the first exact match, stay put when nothing matches or the value does not parse, and search only among filtered rows.